Continuous calibration is slower than it should be on machines with more than one processor. Each frame is read, calibrated, encoded and then copied into its temporary file, all one after another on a single background thread. Writing a frame into the system's cache takes about as long as making it, so the background work runs at half the speed it could. Making and writing should overlap, with one frame being written while the next is made. Frames must still be handed over in order, in-flight memory must stay bounded as it is now, and errors must still surface at the right frame.

Today `ReadAhead` runs one worker thread. For each index it waits until `ready_.size() < depth_`, and, if `waitsForEarlier(i)` says so, until `finishedThrough_ >= i`. It then calls `prepare_(i)` and appends the result to `ready_`. The calibration job's `prepare` does everything, ending with `stageEncodedFits` on the encoded file. That stage is pure I/O and about as long as the CPU part, and it cannot overlap with preparing the next frame. One option is to split the work in the caller with a second `ReadAhead`. That would mean two depths, two orderings and two failure paths to keep in step. I would rather give `ReadAhead` an optional second step, `then`, run on its own thread over each prepared entry in order. The calibration code then just moves the staging call into that step.

With a second step, entries live in two queues: `prepared_`, waiting for `then`, and `ready_`, waiting for the caller. The limit on work ahead can no longer be `ready_.size()`, or the first thread could race arbitrarily far ahead while entries sit in `prepared_`. So I keep a count, `ahead_`. It rises when an entry is prepared and falls when the caller takes or skips it, or when `then` fails on it. The depth then bounds everything in flight across both queues and the entry being run through `then`. A small `drop` helper pops and decrements together so the two can't drift apart.

Failures get harder with two threads. A `then` failure at entry j and a later `prepare` failure at a higher index can both be recorded. The old code simply overwrote `failure_`. I want a `fail(i)` helper that keeps the failure at the lowest entry, because that is the one the caller meets first. When `then` fails, the entry it held is in neither queue, so `runThen` must decrement `ahead_` itself before recording the failure. After that `runThen` returns. Anything left in `prepared_` just stays there until destruction. The first thread then fills up to the depth and waits for `stopping_`, which is fine.

The second thread also needs to know when to stop. It waits on `stopping_`, a non-empty `prepared_`, or a new `preparedAll_` flag. The first thread sets that flag when it has done every index, or when `prepare` throws. `runThen` exits once `prepared_` is empty and that flag is set. The destructor joins `second_` only if it was started. When no `then` is given, entries go straight into `ready_` and behaviour is as before, apart from the counting.

`take` has a latent stall. It pops entries before i and then waits, without notifying anyone. Once the depth counts total work ahead, the worker can be blocked on a full count whose only entries are the ones just skipped. Entry i itself is never prepared, and both sides sleep. So when `take` drops anything and still has to wait, it must notify first. The `waitsForEarlier` rule carries over unchanged: `then` only runs after `prepare`, so it is held back at least as long. Entries reach `ready_` in index order because one thread does them in order.

Tests should pin down several things. Entries come out in index order with `then` applied to each, exactly once. The number of entries prepared but not taken never exceeds the depth. A throw in `then` at entry j is rethrown from `take(j)`, and a throw at a lower index wins over a later one. Skipping ahead in `take` past a full window doesn't hang. Destroying a `ReadAhead` mid-run joins both threads cleanly.